The platform Shell still speaks Win32. Callers hand it NOTIFYICONDATA records with NIM_ADD/NIM_DELETE message codes, window handles and WinHelpA command numbers. The Qt shell has to translate those back, and it reports icon presses by faking a WM_MOUSEMOVE to a window handle. The shell should offer plain desktop operations instead: show and remove the tray icon, report left and right presses, find and start a program, and open help at its contents or search page. The tests' fake shell needs to move to the same terms so tests can check these operations directly.

The fake shell in the test support file now records what callers ask of the Win32-shaped Shell. Shell_NotifyIconA logs "shell:" plus the message number and stores the NOTIFYICONDATA in records. SetForegroundWindow logs a window handle. WinHelpA logs the window, the file, the command number and the keyword it casts from a void*. This mirrors the Qt side, where QtShell decodes NIF_ flags, looks widgets up from handles and maps activation reasons to mouse messages. I want both sides to speak in terms of icons, presses and help pages rather than handles and magic numbers.

The fake follows the new interface. AddIcon and RemoveIcon log "icon:add" and "icon:remove" and both append to icons, so a test can see the order of adds and removes. OnIconPress keeps the callback in iconPress, so a test can fire a left or right press itself. SetForegroundWindow goes away. FindProgram returns the first entry in programs whose path ends with "/" plus the name, or an empty string. That means a bare name with no slash before it never matches. OpenHelp logs the file and "contents" or "search". It still throws RunError with kErrInvalidCall when helpFails is set, but it no longer returns a bool.

The Platform constructed in PlatformTest drops its registry member, since the fixture no longer holds a RegistryView. The Platform struct itself probably loses that field too, and I need to check that. Tests that expected "shell:N" or "foreground:" entries, or inspected records, must move to the new log strings and to icons. They should check that removal is logged after adding, that a press through iconPress reaches the caller, and that each help page logs correctly.